When a file is opened through this document template, the code uses a private wait-cursor helper that duplicates what the platform UI layer already offers as the framework's wait cursor. This duplication should go. Opening a file should use the shared wait cursor, so that cursor behaviour is defined in one place. The user should see the same thing as today: a busy cursor only while a path is being read.

Right now `MCOpusTemplate::OpenDocumentFile` declares a `std::optional<WaitCursor>` and sets it only when `path` is non-null. This local `WaitCursor` class, in the anonymous namespace, calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction. It is the only reason this file includes `<QApplication>`. The platform layer already provides `CWaitCursor`, probably declared in `platform/ui/cursor.h`, and keeping a second copy here lets the two drift apart. I'll include that header, delete the local class, and change the optional to hold `CWaitCursor`. The `std::optional` plus `emplace()` stays so that a null path, meaning a new untitled document, still shows no busy cursor.

I still need to check that `CWaitCursor` is default-constructible and that it restores the cursor in its destructor, since `emplace` and scope exit depend on both. I also need to confirm that nothing else in this file uses `QApplication` before dropping the include. A test should check two things: the override cursor is active during the read and cleared afterwards, including when opening fails, and no cursor change happens when the path is null.